Walking a project's folders on disk has no bound. A folder reference pointing at a huge or unsuitable directory can make candidate gathering in this rule, and other project scans, take far too long. Every place that walks a project folder should apply one shared, bounded policy.

Right now this rule gathers resource candidates under each folder reference by calling xa_visitFilesAtRoot on the folder's path on disk, recursing and recording every file. The only guard is the comment noting that symbolic links are not followed, so a link cannot loop forever. Nothing refuses an unsuitable folder, and nothing caps how many entries get visited. The framework binary scan, the asset catalog search, the resource listing in the target and the subpath listing all make the same raw call, so they share the problem.

Rather than adding a limit to this call site alone, I am routing all of these walks through a shared XAVisitProjectFolder from core/XAProjectFolderWalk.h. It keeps the same arguments (root, options, the flag for including folders, the visitor, the error handler), so this call changes only its name. The tree walk that uses std::filesystem directly also needs the refusal check and the entry cap, with warnings logged. Any other direct calls still need a look. A test should pin that a normal folder still yields every file with the folder reference path as prefix, and that an over-limit or refused folder stops with a warning instead of running on.